Every request, even a "ping" from a client that is already paired and authorized, waits for a round-trip through the main loop before it is answered. Pings from settled clients should be answered directly on the network thread. Their last-seen and activity records and the permission refresh should still happen on the main loop, just a little later.

Today RequestRoad::serve posts every decoded request to the main loop through mainLoopGate_ and awaits the answer there, because RequestDispatcher owns the server's state. For a ping, dispatch does little on that loop. It checks the protocol version, refreshes the accessibility and screen-recording permissions, authorizes, records the client's use and builds an identity response. A busy main loop therefore delays a trivial reply. The fix is not to move dispatch off the loop. I keep dispatch as it is and add a const answerOffMainLoop that may run from any thread. It answers only when the row answersWithIdentityAlone, the protocol version passes, and ClientAuthorizer::settledFingerprint vouches for the peer. In every other case it returns none, and the request falls back to dispatch. That keeps audit logging and failure counting on the existing path.

The bookkeeping this skips is moved into recordOffLoopAnswers, which runs on the main loop and takes a span of AuthorizedUse. It refreshes the permissions and calls recordAuthorizedUses. I pull the refresh into a private refreshPermissions so both paths share it, and I include span in the header. Uses from devices revoked in the meantime are dropped. Tests should pin down several things. A settled ping is answered without a main-loop hop and its use is recorded later. An unsettled or wrong-version ping still goes through dispatch.